When a data validation rule's input or error title is longer than Excel allows (32 characters), or its message is longer than 255 characters, the saved workbook silently loses those settings. Header and footer texts have a similar limit. Over-long texts should be cut to Excel's limit, so the user keeps as much of their text as fits and never loses the setting entirely.

Today the sheet writer hands the rule's inputTitle, inputMessage, errorTitle and errorMessage to libxlsxwriter unchanged. The same holds for the centre header and footer strings built with "&C". By its own behaviour, libxlsxwriter enforces Excel's limits by dropping the whole setting when a text is too long. I want to clip each text myself before handing it over, counting characters and not bytes, because Excel's limits are in characters and titles are often Chinese, where one character takes three UTF-8 bytes. Clipping by bytes could also split a code point. So the helper counts lead bytes, skipping continuation bytes (those matching 10xxxxxx), and cuts before the first character past the limit. The limits are 32 for titles and 255 for messages. Header and footer texts get 250, which includes the "&C" prefix.

The round-trip test should build a list rule whose title is 40 Chinese characters and whose message is 300 ASCII characters. After reading the file back, the test should check that exactly one validation survives. It should also check that the title equals the first 96 bytes (32 characters) and the message the first 255, and that formula1 is still intact.